A day stored with a time, with a "T", or day-first ("14/12/2026") must be read the same everywhere: the bound date box, the client window, and the order printing and status lists. Today each place parses it separately and can drift.

Right now the date box binding in EnlazoFecha reads a stored day with its own inline logic. It takes the first ten characters of the value, tries "yyyy-MM-dd", and then tries "dd/MM/yyyy". If neither gives a valid date it falls back to Hoy(). FechaDe in the client window holds the same two lines, copied. The order lists also have to pick out orders by the day they hold, whatever shape it was stored in. A third private copy would let these readings drift apart. A box could then show one day while a list files the order under another.

So I am putting the reading in one helper, DiaGuardado, in the numeros ValoresCaja header, and calling it from both places. Each caller keeps its own fallback to Hoy(). I still need to confirm the helper accepts at least the two forms the old code did, with anything after the tenth character ignored. That way no stored day that used to show correctly starts showing today instead. A data-driven test should cover each shape: the program's own, with a time, with a "T", and day-first with and without a time. It should check each one over a few days and over a month, at range edges and across months and years, that the day is listed, and that the day is shown.